The control window's status bar puts the link status and the line-load readout side by side. The line-load label holds a fixed width big enough for its worst-case text, so the link summary (device path plus state) is cut short in the middle much more than it needs to be. The window has a fixed width, so the two cannot both fit. I want the link summary to use the full width of the status bar, with the frames-per-second and line-usage figures still visible. The link summary is the more important of the two, and right now it is the one that gets squeezed.

Right now buildStatusBar adds m_lblLinkStatus as a stretching widget and m_lblLineLoad as a permanent widget on the right. The line-load label gets a minimum width measured from the string "3000 frames/s, 938 % of the line" so that the link's text beside it keeps its room. showLinkStatus then elides the link summary to the design width minus three status-bar margins minus that minimum width. On a window whose width is fixed, that reserved width comes straight out of the device path. Since the ellipsis sits in the middle, the path is what gets truncated.

I'll place the two labels in one row each instead of side by side. The status bar will hold a single container widget with a zero-margin, zero-spacing vertical layout: the link label on top, the line-load label under it. The container gets stretch 1, so it takes the whole bar. Once the labels no longer share a row, the line-load label doesn't need its reserved minimum width, so I'll drop that. The elide width in showLinkStatus becomes the design width minus two margins, since there is only one field left whose margins count. I'll keep the Ignored horizontal size policy on the link label, so a long path still can't widen the window, and the tooltip will still carry the full explanation. Other options, such as shrinking the reserved width or eliding the load text as well, would only shift the crowding somewhere else.

The status bar will become taller by one text line. I need to check that the fixed window height, or whatever layout metric sets it, still leaves room for that. If it doesn't, that part has to change as well. A test should check two things: both labels sit inside the status bar one above the other, and a long link summary is elided only against the full width minus two margins.